The design's option fields (tech base, myomer, sensors and similar) are plain integers, and each file compares them against its own local numeric constants such as innerSphere = 1 or myomerMasc = 3. These copies can drift apart and are easy to misread. The special-items recalculation should instead test these choices against the project's shared named types, without changing which items a design owns.

Right now optionOwns checks d.techBase against file-local ints innerSphere and clan, and checks d.myomer and d.sensors against myomerMasc and sensorsTargetingComputer. Those are duplicates of values that should live in one place. Since the design fields become typed enums (TechBase, Myomer, Sensors), comparing them with bare ints will stop compiling anyway. So I drop the four local constants and compare against TechBase::InnerSphere, TechBase::Clan, Myomer::Masc and Sensors::TargetingComputer. The case numbers 2 through 5 and the engineSecondary case keep the same meaning.

ownedItem is trickier. It builds ItemRef values whose techBase field is still an int16, and it used the same innerSphere and clan names. I could switch ItemRef to hold a TechBase, but that would spread into every list and lookup. So I keep ItemRef as it is and define local int16 constants inside ownedItem by casting the enum values. This only works if the enum values keep the old numbering of 1 for Inner Sphere and 2 for Clan, which I should confirm in the shared codes header. Other files already use a code() helper for this conversion, so a static_cast works here too. A test should pin down that a Clan design with MASC owns option 3 and that ownedItem(3) returns the Clan techBase code of 2. The same check should cover the Inner Sphere targeting-computer case, option 5.